Outline capture for the engraving engines treats a barcode entry the same as a deleted or hidden one. SetOutlineData returns 0 for it and fills nothing, so a barcode placed on the page is never engraved by the outline engines. It should be captured like any other shape: the contours of the symbol's dark modules for every copy, in machine units relative to the page centre, y up, and released again by ReleaseOutlinePoints. Deleted and hidden entries should still capture nothing, and unknown indices should still return -2.

SetOutlineData currently fills three view-owned buffers, m_pOutlinePoints, m_pOutlineTypes and m_pCircleRadii. They are raw pointers that stay null when nothing is captured and go back to null in ReleaseOutlinePoints. The existing test treats gone, hidden and barcode indices the same way: each returns 0 and leaves m_pOutlinePoints null. For barcodes that result hides a gap rather than describing correct behaviour. The engines get no geometry, so the barcode drops out of the job.

A barcode is really an image, and the code already traces images. GetBmpBmpPoints turns every copy of a traced mono bitmap into machine-unit figures, scaled and mirrored as drawn. I plan to do the same for the symbol. I will encode it once, use its dark modules as a mono image, trace that, and place each copy. I also need to compute its bounds so a repaint does not re-encode it. I could write out one rectangle per dark module, but that would give many overlapping sub-paths along shared edges. The tracer instead produces merged contours, which is what an outline engine should follow. The tracer runs through the centres of border pixels, though, so its figures sit half a pixel inside the ink. For a barcode, where module width carries the data, that shrink matters. So the traced figures have to be pushed out onto the pixel edges. Points should then be rounded to the nearest unit rather than truncated, so that an edge lands where the raster puts it.

The point count for a barcode is not known until tracing ends. Growing a raw allocation for that is clumsy, so I am moving all three buffers to std::vector. The engine adapter then hands out .data() from OutlinePoints, OutlineTypes and CircleRadii. An empty vector's data() is not guaranteed to be null. Any engine code that tests those pointers for null as a sign of "nothing captured" therefore still needs a look, and should rely on the returned count instead. In the tests, every check against nullptr becomes a check for empty().

Some invariants have to survive the switch. A second SetOutlineData before release must return -1, and it must do so even for an out-of-range index such as 99. It must also leave both buffers exactly as they were. The test pins this by comparing data() before and after, along with the point contents. With vectors this holds only if the refusal happens before any buffer is touched, and nothing may reallocate. Circles must still fill radii and leave the types buffer empty. Entries with zero copies must leave all three buffers empty. A fresh path that is started but has no content must read 0 and allocate nothing, while one never opened must still read -1.

Bitmap capture shares the tracing path. The existing expectation stays in place: the traced (0, 0) lands at (443, 25), with PT_MOVETO first. An image with no ink must still capture 0 points and leave the buffer empty.

In the tests, the gone/hidden loop keeps its 0 and empty-buffer checks. The barcode gets its own assertion that SetOutlineData returns more than 0, followed by a release. The -2 results for 99 and -5 stay as they are. Every remaining pointer comparison moves to empty() or data(), so the suite checks the same contract against the vector-backed buffers.